A compile today writes only NAME.SCR, built around the Linux player, so a Windows user of the screensaver has to be made a separate build by hand. When the Windows player GLIMMER.EXE lies beside the program, a compile should also produce a Windows screensaver in a WINDOWS folder of the project, holding the same pictures. If that step fails it must not spoil NAME.SCR, and the user should be told what went wrong.

CompileScreenSaver returns nothing. It writes NAME.SCR through a temporary file and a rename, and its failures are thrown as exceptions. The Windows file is GLIMMER.EXE followed by the same image store, so the natural time to build it is right after NAME.SCR is renamed into place, while the store still exists. I could throw on failure, but the promise is that a failing compile leaves an existing NAME.SCR as it was, and by that point the new NAME.SCR is already complete. So the Windows step cannot report through an exception. Instead the function returns a small TWindowsSaver holding a State (NoPlayer, Written or Failed), the name WINDOWS/NAME.SCR, and a Problem text for the caller to show. The folder name goes in a shared constant.

The callers have to change too. The command line should print the second path when the file is written, and when it fails it should print Problem to stderr and return a status of its own, 3. The test helper Compile needs to pass the result through. Edge cases: the WINDOWS folder is missing and must be created, or the name is taken by something that is not a folder, and the temporary file must not be left behind. Tests should check that the Windows file is the exe followed by exactly the main store, and that a rebuild replaces it. They should also check that without GLIMMER.EXE no folder is made, and that a failure leaves NAME.SCR complete.